The runner tool (bwlab-run) trusts its inputs too much. It reads the whole --settings file into memory with no size limit. It accepts any path for the plug-in that passes a readable check, even a folder or something far too large to be a plug-in. It echoes a bad argument into its error line as-is. If the standard library throws, for example on out-of-memory, the process aborts instead of printing its one-line failure. The tool's contract is exit 2 with one "expected ..." line for bad input, and exit 1 with one line for any other failure. It should keep that contract for every input.

Today `main` reads the settings file with an `ifstream`, pulls its whole content through an `ostringstream` into `base`, and fails only if the stream will not open. Nothing bounds the size. A directory or a device such as a pipe gets read for as long as it yields bytes. The plug-in is checked only with `::access(..., R_OK)`, which passes for a directory as readily as for a shared object. So both inputs can get through to `runScenario` as things they are not. In `parseOptions` the unrecognised argument goes straight into the error text, so control characters or a very long word end up verbatim in the single stderr line.

The project appears to be gaining a shared input-file helper in "lab/input_file.h". The scenario parser and the snapshot reader are moving onto it, so I use it here too and keep the same judgement everywhere. For the settings I call `lab::readInputFile` with a one-MiB cap (`lab::kMiB`). For the plug-in I call `lab::inputFileProblem` with a 256-MiB cap. The plug-in is mapped by the loader, not read whole, so the cap is only there to turn away what cannot be a plug-in. Both helpers report "unreadable" separately from other problems. I keep the existing "expected a readable ..." messages for the unreadable case so current users and tests see no change there. Any other problem reads "expected a settings file; it ..." or "expected a plug-in binary; it ...", with the helper's phrase after "it". For the bad argument I pass the word through `lab::shownWord` so it is shown in a bounded, printable form.

The second gap is exceptions. `std::bad_alloc`, or anything the filesystem or string code throws, currently escapes `main` and aborts. I move the body into `run` inside the anonymous namespace, unchanged apart from the input checks. `main` becomes a try/catch that turns a `std::exception` into "bwlab-run: " plus `what()`, and anything else into "bwlab-run: unexpected failure", both with `kFailed`. This keeps the one-line, exit-1 promise from the header comment. Catching inside each step instead would spread the handling around and still miss throws from `runScenario` or `mergeSettings`.

Edge cases: an empty settings path still skips reading entirely. A settings file of exactly the cap should presumably pass, but the boundary comparison sits in the helper and needs a look there. The plug-in check no longer relies on `access`; I should confirm whether `<unistd.h>` is still needed for the `access` call in `emptyFolder` or elsewhere before removing that include. `<sstream>` can go, and `<exception>` is needed for the catch. The `#include <cstdint>`-style types come in through the helper header, probably.

Tests should pin down several cases. A directory given as --settings, and a file over one MiB, each give exit 2 with the "expected a settings file; it ..." form. A directory given as --so gives exit 2 with "expected a plug-in binary; it ...". A missing file still gets the "expected a readable" text. An unknown argument containing control characters prints as one clean line. No run.json appears in any of these cases.